In the lookup picker, typing ahead to a code far down the list makes the model read every row between the first page and the target. On a large table one jump can load most of it. Only the page around the target should be read. Rows that were skipped should be read when the grid scrolls to them.

Today LookupModel keeps m_rows as a contiguous list. rowOfCode asks the query for the code's position and then calls readUpTo. That reads everything from the current end up to that row, plus a page past it. In typeAheadBeyondFirstPage, jumping to 240 therefore pulls in all 250 rows. The test only asserts that the row count stays below 250 or that nothing more can be fetched, and that hides the cost.

I want the model to keep a row count separate from the rows it holds, and to store rows sparsely by position. On a jump, the model reads one page starting at the target code. The query gets a fetch that seeks from the code's order key and code, so it does not need a large offset. The model then grows the count to cover that page. Any row that is missing when the grid asks for it is filled by reading the page that contains it.

Edge cases: rowOfCode has to return the lowest cached position for a code, and it should only report failure without asking the query when nothing more exists and every row is cached. The test should fix the count at exactly PageSize at first and exactly 250 after the jump. It should also check that rows 150 and 199, which the jump skips, are read correctly on demand.